In the filter dialogs, right-aligned labels and option buttons, such as "Call Reference Number:" and the first connect-time option, can have text wider than the place their form gives them. Growing them to the right runs them into the control beside them. They should show their whole text and grow leftwards, keeping their right edge where the form put it.

Today fitToText takes a QAbstractButton and, when sizeHint is wider than the geometry, calls setWidth. That keeps the left edge and pushes the right one outwards. Labels can't be passed to it at all, and a right-aligned control that sits against its neighbour would spill onto that neighbour. The sizing logic only needs sizeHint and geometry, so I widen the parameter to QWidget and add a keepRightEdge flag. The flag defaults to false, so existing callers keep their behaviour. When it is set, I move the left edge to r.right() + 1 minus the needed width, clamped at 0 so the control never starts off the dialog. The height centring stays as it is, and the function still never shrinks anything.

The header declaration and its comment have to change to match. The dialogs that place these controls probably need to pass true. Tests should check that the right edge equals the twips place's right edge. They should also check that the left edge is the smaller of the placed left and right+1−need, and that the width covers sizeHint.